If a Download stops early or the drive refuses some parameters, the rows now shown hold only part of the drive's parameters. Save then writes that set over the chosen file without any warning, so a good backup can be replaced by a set with parameters missing. Before Save replaces a file with a set that the last Download read only in part, it should ask the user. Cancel leaves the file untouched, and confirming saves anyway. After a Download that read everything, Save should not ask, and the test suite needs to control the answer.

Today `listSaveTo` goes straight to `saveParameterFileBytes` with `writeParameterFile(*DRV_data_main.DRV_code)`. It has no idea how the shown rows were filled. `runTransfer` does know the outcome: it has the summary's `end` and `failed` counts, and `lastFailures`. That knowledge is dropped once the dialog is gone. So I need to keep one fact after a Download: whether it was whole, meaning the summary ended as Completed with no failures. I will remember the rows pointer (`incompleteDownload`) rather than a plain bool. That lets Save check that the rows it is about to write are still the ones that Download produced. If the user later opens a file or the rows are swapped, the mark stops applying on its own. `listReset` also clears it, and the next whole Download clears it too.

The question itself follows the same pattern as `listConfirmUpload`. It is a `std::function` that defaults to a QMessageBox Save/Cancel dialog, with Cancel as the default button, and tests replace it. If the function is empty, I treat that as "don't ask" rather than calling it. Cancelling returns before any bytes are written, so the old file keeps its exact contents. I considered refusing to save at all, but that takes away the user's only copy of what was read. A warning shown after saving would come too late to protect the backup.

The test should drive a real Download against the simulated drive. In one case the drive is given every row. In the others it is given the table with P0_16 removed, so the drive refuses it. I pre-write a known backup file, swap in a counting answer, and call `listSaveTo`. Then I check two things: how many times the question was asked (0 for a whole Download, 1 for an incomplete one), and whether the file's bytes changed. The file should be unchanged only in the case where the incomplete save is cancelled.